When a numeric column holds an infinity or a NaN, the grid's running totals pick it up and the sum breaks: no fixed-point total can hold such a value. Such values should be left out of the totals, the way nulls and non-numeric text already are.

Today TDBSumListProducer::readValue marks a value as null only when the field is null or when asFloat throws a DatabaseError. A text that is no number is therefore skipped already. But if asFloat returns an infinity or a NaN, the value passes through as an ordinary number. It then goes on to the sum arithmetic, which works in fixed point and cannot represent it. The fix is to treat a non-finite result like a null: I set isNull from std::isfinite, which needs <cmath>. I also zero value whenever isNull is set, so no caller ever sees a stale NaN next to a null flag.

The footer totals in AccumulateFooterTotals should follow the same rule, since they should match the grid. There I also catch DatabaseError for text values, and I add only finite values. Count entries still count every row, nulls included. A test should feed an infinity, a negative infinity and a NaN and check that the sums leave them out and come out equal to the sums of the remaining finite values.